When a typed supplier or customer code matches several partners whose codes differ only in letter case, the look-up finds nothing and silently leaves the name and address boxes empty. Instead, the partner box should open its list on just those partners so the user can pick one. The typed text should stay as it is.

Today the partner box only knows how to fill its list whole or read it a page at a time, narrowed to the typed prefix. The look-ups are changing to report the codes that match only in case. When CariSupplier or CariCustomer gets no single row back, I need the box to show exactly those candidates. With a paged list, the rows may not be read yet, so I set the prefix to the box's current text, call ensureRead, and keep calling fetchMore until every wanted code is present or nothing more can be fetched. Then I hand the row indices to PickBox::openOn, so the box opens its list the same way core/PickBox does. It takes no row and does not change the text.

Opening the popup takes focus from the combo. The FocusOut handler would then run onLookUp again and could loop, so a focus loss with PopupFocusReason has to be ignored. An empty code list, or a list that is already open, is a no-op. A test should check that the list holds only the case variants, including ones on later pages, and that the typed text survives.